The nesting limit for key blocks in the registration script parser is only enforced at the points in `ProcessKeyEntry` that recurse into `ProcessKeyBlock`. The same check is copied at each of those points, and any other path into `ProcessKeyBlock` goes unchecked. The limit should hold for every key block, wherever it is entered from, so no script can nest deeper than `kMaxKeyLevel`.

Today `ProcessKeyEntry` tests `level >= kMaxKeyLevel` in two places: in the register branch and in the unregister branch. Each test sits right before a call to `ProcessKeyBlock` with `level + 1`, and each returns `DISP_E_EXCEPTION`. `ProcessKeyBlock` itself trusts whatever level it receives. So the guarantee depends on every caller remembering the check. A call made from elsewhere, or a recursion site added later, would get no check at all. I am moving the test to the top of `ProcessKeyBlock`, before its first `ReadToken`, where it holds no matter who the caller is. Because the block now sees the already-incremented level, the comparison becomes `level > kMaxKeyLevel`. For a caller passing `level + 1`, that rejects exactly the depths the old `level >= kMaxKeyLevel` rejected, so the limit does not move. Both copies in `ProcessKeyEntry` can then go.

There is one difference to look at. In the unregister branch the old check returned straight away. Now the failure comes back as `inner`, and it is only returned when `!entryMissing`. When the entry is missing, that branch already ignores failures from inner blocks. I need to check whether the parser stays in step with the token stream after a too-deep block is skipped that way. A test should build scripts nested exactly to `kMaxKeyLevel` and one level past it, in both register and unregister mode, including the unregister case where the key is missing. It should assert that the first is accepted and the second fails with `DISP_E_EXCEPTION` where that is expected.